When the main window is closing and the controller link drops while the close is asking questions or waiting, the program still offers to reconnect or falls back to FILE mode with a message. A closing program should skip that recovery. If the user cancels the close, later link losses should be handled normally again.

Today CLinkEvents knows whether it is already in a comm error (m_bInCommError). On a loss, OnCommError clears the controller flags and then either runs the connection status dialog (when online) or switches to FILE mode and shows the "unable to contact" box. Nothing tells it that closeEvent is in progress. The close can sit inside ConfirmClose or wait for memory writes, so a link loss there pops recovery UI underneath a shutdown. I am adding a plain closing flag to the header with a setter and a getter. OnCommError checks it right after ClearControllerFlags, so the flags still clear but no recovery is offered. I am not reusing m_bInCommError, because the link should keep reporting the loss rather than be silenced.

The frame sets the flag at the start of closeEvent. It also uses the flag to ignore a second close request while one is already under way. It clears the flag when the user cancels, and when the window is shown again non-spontaneously. That way a report after a cancelled close goes through the usual path. Tests should check three things. A loss while closing neither changes the mode nor opens a dialog. A loss after a cancelled close is handled as before. A repeated close during the first one is ignored.